The skeleton dialog has two problems. First, its last line of text tells users to customise the skeletons by editing "DESIGNER.SKL", or "Java.SKL or HTML.SKL", "in your path". That is vague, and it may not be the file that is actually read. The line should name the real file where a user's own copy belongs. When a shipped file is being read instead, it should say to start from a copy of that file. Second, Insert is available even when the root or a group is selected. Pressing it then replaces the editor's selection with nothing. Insert should only work once an actual skeleton is chosen. Also, the class wizard's choice of class type should open the dialog with the matching skeleton already chosen.

Today `TextsOf` returns fixed strings for the caption and the static labels. The last label is a hard-coded sentence about editing DESIGNER.SKL, or Java.SKL and HTML.SKL, "in your path". Nothing in it reflects which directory the model searched or which file it found. The model knows this: it resolves the file from the profile setting and the data directories, and it exposes `FilePath()`. So the dialog should ask the model for the customising sentence instead of guessing. I'll give the model a method that builds the sentence. That method names the file the setting points to by path, or else that name in the user's folder, which is searched first. When the file actually read is a different one, it adds "start from a copy of" that file. That logic belongs with the file search, not in the dialog.

This changes the order of construction. The sentence is only meaningful after `Load`, but `Load` currently runs at the end of the constructor, just before `Fill`. I'll move `model_.Load()` to the top, then take `TextsOf` and append the model's sentence. `TemplateTexts::statics` probably holds `const char*`, so I push `customize.c_str()`. The `customize` string has to outlive the label creation, and it does, because it is a local in the constructor. `StaticText` will take a `std::string` so the `QString::fromUtf8` conversion works either way. Load's messages, such as "Could not find skeleton files", still come before the dialog shows.

For Insert, `accept()` currently takes whatever the preview box holds. With the root or a group selected, `OnSelectionChanged` leaves the box untouched, which at first means empty. Accepting then wipes the selection in the editor. I'll keep the Insert button as a member, start it disabled, and set its enabled state on every selection change from a single predicate. The predicate checks that there is a current item and that its `Qt::UserRole` data is above `kSkeletonRootData`, the same test that separates skeletons from the root and groups. Disabling the button alone is not enough. Insert is the default button, so Return from the tree or some other path could still reach `accept()`. I'll have `accept()` return early unless a skeleton is chosen.

The class wizard needs a way to open the dialog with a named skeleton selected, for example "Frame" when that class type is picked. I'll add a preselect name to `RunSkeletonDialog`, defaulting to empty so existing callers stay the same. I'll also add a method that walks the tree with `QTreeWidgetItemIterator` and picks the first skeleton-level item whose text matches. It sets that item as current so the preview and Insert state update exactly as a click would, and scrolls to it. It reports false when nothing matches, and in that case the dialog opens with nothing chosen and Insert disabled. Group names must not match, which the same data test handles. The wizard side also has to pass the name through, and that still needs a look.

Edge cases: a missing skeleton file should give a sentence naming the expected user path. Duplicate names across groups should resolve to the first one in tree order. A `nullptr` current item after clearing should disable Insert without touching the preview.

Tests should pin down three things. First, the exact customising sentence with only the shipped file present, including the "start from a copy of" suffix, and again after a user copy exists under the user folder, with no messages either time. Second, the Insert enabled sequence: disabled initially, disabled on the root, enabled on a skeleton, disabled on a group. Neither clicking nor Return should close the dialog, and the editor text should stay unchanged. Third, the wizard choosing "Frame" should arrive with that skeleton already selected.